Both device-link benchmarks, the exchange-by-IP round trip and the firmware upload, repeat the same setup and teardown by hand: silence diagnostics, start the bench simulator, apply transport settings, bind the PC side on 127.0.0.1, init the reply parsers, and deinit at the end. Move this into one shared place so the two cannot drift apart and teardown always happens.

Today each benchmark inlines the whole sequence. It calls kweave::setDiagnosticsOff, gets benchLoopbackSettings, and calls startBenchDevice, skipping if that fails. It then calls setTransportSettings and IptvNetInitWithIp with 127.0.0.1, which also skips and calls IptvNetDeinit on failure. It then calls IptvInitReplyParsers(2000) and ends with a manual IptvNetDeinit. Every exit path has to remember that deinit by hand. I want a small RAII holder in the bench device helpers. Its start(state) does the setup and reports failure through SkipWithError, and its destructor deinits. A plain helper function would still leave the deinit call with each caller.

Teardown order has to stay the same. The link is deinitialised before the simulator goes away, which holds because the destructor body runs before the simulator_ member is destroyed. The flag marking the link as started must be set before IptvNetInitWithIp is called, so a failed bind still gets deinit, as it does now. A failed simulator start must not deinit. Both benchmark files then lose their duplicated includes and code. A test should check that the skip messages are unchanged and that deinit runs exactly once on success and on a bind failure.